The daemon's platform layer declares two operations for small files in a directory: replacing a file so that a reader in another process sees the whole old content or the whole new content, and reading such a file whole up to a size limit. The POSIX side implements them, but the Windows build has neither, so the periodic metrics file cannot be written or read there. Windows needs the same behaviour: no half-written file visible to a collector, an errno-style result the caller can log, ENOENT when the file is missing, and EFBIG when it is too long.

The Windows platform file already handles capture streams, ending with CloseCaptureStream, but it has no definitions for ReplaceFileInDirectory or ReadFileInDirectory. The header promises that a replace is never seen half-done by another process, and that both calls return 0 or an errno value, with ENOENT for a missing file and EFBIG for one over the limit. The POSIX side only forwards to helpers in file_replace.h. Windows needs its own implementation, built on the Win32 file calls this file already uses.

For the replace I write the whole content to a temporary file in the same directory, flush it, and rename it over the target. Writing in place with CreateFileForWriting would truncate the file first, so a collector could read an empty or partial file, which is exactly what the header rules out. The temporary name is the target name plus the process id and a .tmp suffix, which keeps it in the same directory for the rename and apart from temporaries written by other processes. I open it with no sharing and CREATE_ALWAYS, write it in one WriteFile call, treat a short write as a failure, and call FlushFileBuffers before closing. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then does the swap. Whatever fails, the temporary file is deleted so none are left behind.

The Windows problem is a reader that has the old file open without FILE_SHARE_DELETE. The rename then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A collector usually holds the file only briefly, so on those two errors I try the rename up to REPLACE_ATTEMPTS times in all, sleeping REPLACE_RETRY_MS between tries, and give up on any other error at once. The limit matters because this runs on the server's timer path from writeMetrics. When it gives up, the caller logs the error once and keeps going. Win32 errors map onto the few errno values callers care about: not-found and path-not-found become ENOENT, access and sharing violations EACCES, disk full ENOSPC, and everything else EIO.

The reader opens the file with read, write and delete sharing, so it never blocks our own rename, and checks GetFileSizeEx against the limit before allocating. It reads in one ReadFile call and returns EIO on a short read, clearing the output. The output is also cleared on entry, so a failed read never leaves old data in place. Other edge cases: a directory with or without a trailing slash or backslash gets exactly one separator, and empty content skips the ReadFile call, since there is nothing to read. The size is passed as a DWORD, which is fine for metrics-sized content but would truncate huge inputs, so callers should keep to small files.

Tests should cover: a write followed by a read returns the same bytes; replacing an existing file works; reading a missing file gives ENOENT; reading past the limit gives EFBIG; and no temporary file is left after success or failure. Two more cases need checking: a reader holding the file open with full sharing does not block the replace, and one holding it without delete sharing ends in EACCES after the retries run out.